The main form's toolbar setup repeats itself. The 3D shapes bar and the tool panel each declare an identical local table type for their buttons. The pen and brush rows of the styles bar each carry a near-copy of the same button-building loop, plus a style value in every table entry that nothing reads. Adding or changing a style button means editing two parallel loops. I want this setup consolidated so each row is described by its table alone. The visible result must not change: same buttons, hints, grid positions, click behaviour, grouping and default selection.

Today `create3DBar` and `createToolPanel` each declare a local `Entry` struct with the same five members: a pointer to the button field, name, hint, glyph name and a `TFormMain` member-function handler. The two definitions match field for field, so they can become one type at namespace scope beside `groupButtons`. Both functions keep their own loops. Those loops really do differ: the 3D bar falls back to the bar's tooltip and the tool panel lays buttons out two per row, so I only share the type, not the loop.

The styles bar is where the real repetition is. The pen loop and the brush loop each call `toolButton`, connect `clicked` through `forms::command` to a setter that takes the button, put the button at the next column of a fixed grid row, append it to a group list and to `penStyleButtons_` or `brushStyleButtons_`, and write it through the field pointer. Only the row number, the table and the setter differ. The `style` member in `PenEntry` and `BrushEntry` is never read by either loop, since `SetPenStyle` and `SetBrushStyle` get the button and probably work out the style from it. I can drop that member and give both rows one entry type without a handler, because the click target is per row, not per button.

I'll write a free helper that takes the contents widget, the grid, the row and the table as a `std::span`, plus the click action as a `std::function<void(QToolButton*)>`. It returns the buttons in table order. I considered a member function or passing a pointer-to-member setter, but a callable keeps the helper free of `TFormMain` and the call sites read plainly. `std::span` lets a fixed array pass without a size argument. That needs `<span>` and `<functional>`, and C++20 for span, which I still need to confirm the build already uses. The connect's context object becomes `contents` instead of `this`. The button lives under `contents` anyway, so the connection should go away with the button as before. The column is the count of buttons placed so far, which matches the old `column++` starting from 0.

I have to keep the side effects around each row. After the pens, `column` must still point past the last pen button, because the pen width box goes at `column++` on row 1. So I set it from the returned list's size. The old brush loop reset `column` to 0 and ended at the brush count, and the code after it may rely on that, so I set it to the row's size the same way. The per-button append into `penStyleButtons_` and `brushStyleButtons_` becomes a short loop over the returned list. It runs after all buttons exist rather than interleaved, but the order of that list is unchanged.

The brush group used to begin with `ViewButton` and then the brushes. I build the same list by prepending `ViewButton` to the returned row, then pass it to `groupButtons` with the same `true` flag. The pen group still passes `false`. I'll add a comment that the picture-picking button shares the brush group, since that is no longer visible from the loop. `SolidPen` and `SolidBrush` are still checked afterwards, which needs the field pointers to be assigned inside the helper. They are, before the helper returns.

A test should check four things. First, each pen and brush button sits at its expected grid cell, and the pen width box still starts right after the last pen button. Second, `penStyleButtons_` and `brushStyleButtons_` hold the buttons in table order. Third, clicking a brush button unchecks `ViewButton`, and the reverse, while pen buttons stay exclusive among themselves. Fourth, clicking each button still reaches the matching setter with that button.